Other test suites need to enter composition mode on a chosen history step, the way a user picks it in the dialog. Today only this test file knows how, through private helpers. We want that routine shared by all tests. When a step cannot be chosen, entering should report a clear failure and cancel the dialog rather than go on silently. Failures should point at the calling test line.

Today this test file has its own anonymous-namespace RowOfStep, which scans the history list for the item whose Qt::UserRole data equals the step. Compose() arms OnNextModalOf for CCompositeImageDialog and then runs ID_COMPOSITE_MODE. EnterWithFirstStep() selects step 0's row and clicks OK. None of this is reachable from other suites. Also, if OK is disabled, as it is when the size or same-image check rejects the step, the click does nothing. The test then fails later at ASSERT_EQ on compositeMode, with no reason given, and the modal may be left open. I am moving RowOfStep into the shared kptest header, along with a RunCompositeMode wrapper and an EnterCompositionMode(step) helper. When OK is disabled, the helper records ADD_FAILURE naming the step and clicks IDCANCEL so the dialog closes.

Here Compose and EnterWithFirstStep become thin forwarders. I take a std::source_location defaulted to current() and pass it through to OnNextModalOf, so a missing modal is reported at the test's call site rather than inside the helper. EnterWithFirstStep keeps its ASSERT_EQ on compositeMode, because the shared helper leaves that check to the caller. The local OkButton helper stays, since other tests here still use it. I also add the using-declaration for kptest::RowOfStep so existing calls keep resolving. The existing composition tests should pass unchanged. A test could also pin down that choosing a mismatched-size step produces the "cannot be chosen" failure and leaves compositeMode unchanged.